The library generator reads tables of soil types, antifreeze media and pipe materials and writes their numeric columns into the library. Today nothing shows that each of those columns is a value the program actually reads back from such a record. A column could be written and never read, or read under another key. Then a value typed into a source table would be silently lost or misplaced. I want a test that proves, for every value column of these three families, that a value inside its plausible range comes back through the program's readers unchanged.

The generator describes each family of value records by a Wertefamilie: its name and the list of TOrbentaDatenID values whose columns it takes. The project now has plausible ranges per family and column (BereichVon) and a key function (Schluessel) that maps an id to the column name under which the program stores it. The existing library test writes a small library and reads heat-pump rows back, but it does not cover the soil, antifreeze and pipe tables column by column. So the claim "the columns we take are the columns the program reads" is only a convention, not something a test checks.

I will drive the test from the family descriptions themselves rather than from hand-written column lists. That way a column added to kBodenarten, kFrostschutzmittel or kRohrmaterialien is covered automatically, and a column without a range makes the test fail at once. That failure is wanted, because the reader now refuses a header that names columns outside the given list, and a column with no range is probably a gap.

For each family I build a one-record CSV named after the family. It has a "name" column and one column per id, with a single row "Probe". I parse that file with leseWertesaetze and store the result in the matching member of the Bibliothek. A pointer-to-member in a small struct keeps the three families in one loop.

Each value is the floor of the range's midpoint, plus 0 or 1 alternating by position, so neighbouring columns differ and a swapped key would show up. Whole numbers avoid any question of decimal formatting, and I write them through a long long cast. I still assert that each value lies inside its range, since adding one to the floor of a narrow range could step outside it.

After writing the library with SchreibeBibliothek inside a SharedLibrary scope, I open its text and look up the record as "Probe_(bib)". That is the name the shipped record takes in the program, following the existing test's convention. Soil data goes through CKVXdatenProvider2::GetBodenDaten, which returns a float, so I compare with EXPECT_FLOAT_EQ. The other two families go through CKVXdatenProvider::getWert turned into a number with AlsZahl, compared as doubles. SCOPED_TRACE with family and key names the failing column. This needs includes for KomponentenHilfen, tuple and vector. The test pins down that every listed id round-trips, value for value, through the generator and the readers.